The count box accepts any number the user types, however large. A count such as twenty nines passes validation, but the count column cannot hold it, so the stored value ends up wrong. Such counts should be refused with "Feil i angivelse av antall", while large counts that fit are still accepted.

Today `registrationProblems` checks the count only with `isNumeric`, and that check has no bound on the number of digits. When the row is built, `observationColumns` rounds the text with its own local `wholeCount`, which calls `std::llround` on the double. For a value beyond what a 64-bit integer holds, that result is unspecified, so a wrong number can reach the Antall column without any message. I don't want to solve this by counting digits. Signs, a decimal comma or point, and leading zeros make digit counts misleading.

My plan is to make `wholeCount` public beside `isNumeric` and have it return an optional. It rounds the text, then refuses anything whose absolute value is not below 2^63. That bound is exactly representable as a double, and the negated comparison also refuses NaN or infinity. Validation then calls it in place of `isNumeric`. `observationColumns` uses the same function with a fallback of 0, so the check and the stored value cannot drift apart. The tests should pin both sides of the limit: twenty nines gives the count message, and eighteen nines, which is near 1e18 and well below the bound, gives none.